The upload benchmark compares our client's upload of a 30 MiB recording with `curl -F` sending the same parts. It reports CPU time, wall time and peak resident memory, but it says nothing about why our process costs more before any upload work starts. Most of that startup cost is dynamic linking: how many shared libraries the process pulls in, plugins included. I want the benchmark to report, for our process and for curl, how many shared libraries each loads over a full upload, next to the existing figures. The count should never make the benchmark fail.

Right now the benchmark starts the dev server, runs our upload command and the curl command with a large and a 1 KiB file, and prints a row of medians for each. It reports the growth over the small file, so per-byte cost is separated from fixed cost. The fixed cost itself is never explained, though. For a Qt client most of it is probably the loader mapping and initialising libraries, and plugins loaded later count too. A count of loaded libraries beside curl's would make that gap visible.

The options I see are reading /proc/<pid>/maps, running ldd, or asking the dynamic loader itself. ldd only lists the libraries needed at link time and misses plugins opened later. Sampling /proc maps races with the process exiting. Setting LD_DEBUG=libs makes the loader write a "calling init: <path>" line for every library it initialises, including ones opened later, and that is the loader's own account. So I'll add a helper, sharedLibrariesLoaded, that runs the command with LD_DEBUG set to libs and LD_DEBUG_OUTPUT pointed into a QTemporaryDir. That means building a QProcessEnvironment from the system environment. Stdout and stderr go to the null device so the debug output can't interfere.

Edge cases. The loader appends ".<pid>" to the LD_DEBUG_OUTPUT path, so I need the process id. I take it right after waitForStarted, because after exit processId() is no longer valid. A failed start, a timeout, a crash, a nonzero exit code or a missing log all return -1 instead of aborting, which keeps the benchmark from failing. The same library could show up more than once, so I put the paths into a std::set<QByteArray> after trimming, and count distinct paths. I parse with indexOf on the marker rather than from the start of the line, because each log line begins with a pid prefix. If the command forks a child, the child writes its own file, which this ignores. That is fine for one upload process and curl.

I measure with the large recording, since that is the real workload, and do it after the timed runs. The extra traced run then can't disturb the timings or the memory figures, and I do it before the server is terminated, since both commands need it running. The existing helpers `ours(recording)` and `curlCommand(port, token, recording)` already build the command lists, so I reuse them. The result is one extra printf line after the rows, in the same "ours X, curl Y" style. The header comment gets a sentence saying libraries are counted too.

Nothing else should need changing. The headers needed are QProcessEnvironment and <set>. On a system without glibc's loader debugging, the log file is never created and the count shows -1, which is honest.

For a test, the short run (bench_upload 2 1) should complete with exit 0 and print the library line. The counts should be positive on Linux with glibc, and ours should probably be the larger of the two. I don't want to assert exact numbers, because they depend on the distribution.